Several places repeat the same check that a view belongs to an editing window. One header has an inline helper for it, and two source files each carry their own static copy under different names. I want one shared way to ask this question, so the rule lives in a single place and cannot drift apart.

Today the PDF commands export_to_PDF and view_PDF call file_edit_window, an inline helper in a shared header. That header also serves the file, project and grep commands. The macro code defines its own static edit_window, and the window-size and toggle code defines edit_window_of. All three do the same thing: take KovEdit::owner_of and keep it only when kind is 1. Since KovEdit already owns owner_of, the natural home for this check is a static member beside it, editing_window, declared in the class and defined next to owner_of. Keeping the header inline would still leave the two private copies, and the header is not included everywhere.

Behaviour must stay identical. The function returns nullptr when owner_of finds nothing or when kind is not 1. Every caller, including the macro code, which also tests read_only, and the toggles that only update icons, switches over, and the three old helpers go away. I should grep for any remaining use of the old names. No new test is needed beyond checking that the commands still refuse in non-editing windows.